When the tests of a cross build run under an emulator, any test that starts a helper program built for the target fails. The kernel cannot execute that binary directly. Such target programs should run through the emulator named by ZARNI_EMULATOR. Host programs such as the broker or Python should still run as they are. This lets the cross build's test suite pass instead of failing on every spawned target binary.

Today ChildProcess::Start builds its exec argument list straight from argv, so argv[0] is executed as given. Under an emulator the test binary itself is a target program, and any target program it spawns cannot be run by the host kernel. I can't wrap every command in the emulator, because the broker and Python are host programs. What tells the two kinds apart is the ELF machine. I read e_machine from argv[0]'s header and compare it with /proc/self/exe, which is the test itself and therefore a target binary. If they match and ZARNI_EMULATOR is set and non-empty, I prepend the emulator. Otherwise argv is returned unchanged. A file that cannot be read or is not ELF yields -1 and so never matches. I honour the endianness byte when decoding e_machine. One open question is that argv[0] is looked up on PATH, so a bare name that fails to open would not be emulated.

I expose this as a static Runnable so callers that launch through other classes can reuse it. The broker lifetime test needs to wrap its starter this way, since its Start probably bypasses ChildProcess. The death-test style switch should also key on ZARNI_EMULATOR rather than ZARNI_EMULATED, so that one variable drives both behaviours.